The protocol tests drive the exchange protocol against a scripted far end over a real pseudo-terminal. Every timeout is therefore waited out on the wall clock, which makes the dead-link case slow and leaves its timing unchecked. It also ties every test to opening a port. I want these tests to run entirely in memory with a controllable clock. The dead-link test should then pin down exactly how long the protocol waits, not just what it sends. Port opening should still be tested, but against a real pseudo-terminal where it belongs.

Today the Protocol fixture builds a TPtyPeer whose responder forwards each byte to the TScriptedExchange. It opens the peer's slave path through ll.OpenPort and asserts Opened, then adopts an identification carrying kKey. Commands() reads peer->Received() and drops the zero echo bytes. Every test pays for a real pty, and every read that times out really waits. ADeadLinkFailsTheTransactionAfterTwelveLinkTests is the worst case: it sits through twelve failing link tests and their pauses on the wall clock, probably. It can only check the twelve zero bytes written, not the waits themselves.

The rest of the suite is already moving toward TLowLevel taking a line and a clock. The identify and buffer tests switch to an in-memory simulated exchange behind a line on a test clock. I want the same here. The fixture will own the scripted exchange, a test clock, and an in-memory scripted line built from that clock and a lambda that still calls exchange(b). It constructs ll from the line and the clock. SetUp keeps only the identification, and Commands() reads what the line recorded as written. I considered keeping the pty and only faking the clock. But then reads would still block on a real descriptor, and the clock would never line up with what the port does. Doing the whole thing in memory makes waiting a matter of advancing the clock.

With the clock under the test's control, the dead-link test can assert the total time waited. A small helper measures the clock against its start in milliseconds. According to the timing model, each echo attempt waits 251 ms and then 251 ms more. Four tries per round have three 300 ms pauses between them, and three rounds have two 300 ms pauses between them. That gives 3 * (4 * 502 + 3 * 300) + 2 * 300. This pins the retry structure so a change to the counts or delays shows up as a wrong number, not as a slower run.

Two tests no longer fit. OpenPortRefusesAPortAlreadyOpenAndReportsAMissingOne is about opening a real device, so it moves to the comm-port tests over a pseudo-terminal. There it opens once, expects AlreadyOpen on the second attempt, and expects PortError on a missing path. It also checks that the last open error's code is kErrOpen and that the port is not left open. AClosedPortFailsTheTransaction called ll.Port()->Close(), and a line-backed TLowLevel has no port to close that way.

I replace that test with a port error in the middle of a transaction. I build a separate scripted line whose responder makes the line vanish when it sees 0x02, the byte the test treats as the request, and still returns the exchange's reply. A local TLowLevel on that line then must report Failed for FirstRecord. This is closer to the real fault: the device drops after the request goes out, not before anything starts. The local ll shadows the fixture's and has not adopted the key. That probably does not matter, since only the failure is asserted, but it needs a look.

Everything else keeps its meaning. The expectations on written bytes, such as SelectUnit sending 0x84, 0x01 and the scrambled unit twice, now read from the line, not the peer. The headers swap the pty peer and recorder for the result printers, the scripted line and the test clock. I still need to check that the scripted line records written bytes the same way the peer did, including the echo-test zeros that Commands() strips.